When a line starts with an operator, it continues from the last result's full unrounded value, not from what the display shows, so the tape line doesn't match the answer. Long pasted spreadsheet columns can also be cut off by the input line's length limit. Continuation should use the value as shown, and a pasted column of any length should sum whole.

Today evaluateInput passes calculator.displayValue to evaluateLine, so "*3" after 10/3 writes the unrounded value into the tape line and computes from it. The display shows 3,33 at two decimals, so the tape disagrees with what the user saw. I want the value the display shows instead. The helper shownValue parses displayText and falls back to displayValue if the parse fails. The VAT path has the same problem and needs the same operand. The tests should pin down that "*3" from 10/3 gives "3,33*3 = 9,99", and that a zero-decimals 2,5 continues as 3.

Separately, installInputEditProc leaves the edit control's default text limit in place. A long column pasted in, which is now wrapped in brackets and joined into one sum, could be truncated. Sending EM_SETLIMITTEXT with 0 lifts that limit, so the whole column is summed and nothing is cut.